When a fragment that is being edited in place within an assembly drawing is saved as its next revision, the assembly still points at the old file, and the PDM assembly pane keeps showing the old state. The assembly's fragment, including one nested inside another fragment, should link to the new revision and be regenerated. The pane should then show the fragment under its new file, so the assembly reflects what was just saved. A failed save should also not leave behind objects that nothing uses.

Today DocumentSaveAsRevision takes only the document and a RevisionStore callback. Nothing in it looks at the assembly that a fragment edited in place belongs to. So the assembly's fragment stays linked to the previous revision's path, and the PDM pane's control for the document goes stale. On failure, the rollback restores the nomenclature object but leaves any objects the attempt created. I plan to add a cleanup of unused objects there, which is why the header comment now says "but for objects nothing used".

The save code should not reach into the application for the pane, so I pass a finder, AssemblyPaneFinder, that returns a COrsaAssemblyWnd or null. It defaults to nullptr, so callers without a pane still compile. The application's wrapper supplies one that asks the app for its PDM assembly window.

The relinking needs some care. I fetch the assembly trees before anything changes. For a nested fragment, the holder is the level around it, not the assembly. If the fragment is already linked to the new path, or the relink fails, I leave it alone. Regeneration runs from the innermost level outwards.

The test should cover one level, two nested levels, and a fragment opened alone, which must leave the assembly untouched.